Comparing templates in the copy step can involve thousands of templates, and while it runs the window is disabled with only a wait cursor. There is no sign of progress and no way to stop it. Users need to see how far the comparison has got and be able to cancel it.

In copyRun I set a wait cursor, disable the central widget and menu bar, and then call worker.run with a lambda that builds a TemplateCompare from the four Module1 strings and the items, then stores the result of run() in comparison. The lambda ignores the Worker::Context it receives, so the comparison never reports progress and has no way to be stopped. That is why the UI shows no feedback on large inputs. I keep the Worker, but run it through runWithProgress with f as parent and Qt::WindowModal, so the progress window covers only this form. The comparison itself has to change: TemplateCompare needs a cancel token and a progress callback. I pass the context's cancelToken and forward done/total through context.report, using compareProgressText for the label.

Still to check: how TemplateCompare's run() behaves when it is cancelled partway. It probably returns an incomplete comparison, and the code after the run may then act on partial results. The existing re-enable of the widgets, guarded by m_form, stays as it is. A test should confirm that progress callbacks reach total, and that setting the token stops run() early.